The node gives an operator no way to see what it is doing without standing at its screen. Nobody can tell from outside which texture slots loaded, which failed or ran over the memory budget, what DMX values each canvas is getting, which Art-Net or sACN packets arrive, or which settings are in force. I want the console to show a short slot summary whenever slot states change. When HTTP_PORT is set (bound to HTTP_BIND, or every interface if that is empty), I want a status page served from the node. A bind failure should appear on the console, not pass silently.

Today main builds the CanvasManager straight from displayWiredTo(args), then the receiver and timecode sender, and casts the CONTENT_TEXTURE_256 content to ContentLocalFileTexture for its slots. Nothing collects that state in one place. The loop only draws, prints the timecode line and pings the service notifier. Shutdown resets the service, then deletes the sender, the receiver and the screen, in that order. I'll put a StatusReporter together in a startStatus helper. It gets the settings in force, the DMX start, the canvas count, a closure over dmxr->inputReport(), interface addresses, resident memory, the slot reports when the texture content exists, and the screen's FPS. It also gets the port and bind address from the config.

The awkward part is the frame hook. The reporter probably wants the rendered frame just before the swap, for the page's thumbnails or picture. The only way in is DisplayOptions::before_swap, and that is fixed when CanvasManager is constructed. The reporter, though, needs the screen and the receiver to exist first. I could build the reporter before the screen, but it reads the screen's content and FPS, so that doesn't work. I could pass the reporter into CanvasManager, but that ties the canvas code to the status code. Instead I'll declare a StatusReporter pointer as null before the screen, and give before_swap a lambda that captures that pointer by reference and does nothing while it is null. Frames drawn before startStatus runs are then harmless.

Shutdown order matters for the same reason. The reporter reads the receiver and the slots through its closures, and its server may be answering from another thread. So it has to go before dmxr and screen. I'll copy the pointer, null the shared one, then delete the copy, so the swap hook can never reach a half-destroyed reporter. The old comment on the sender and receiver changes to say they stop next, not first.

On the console, the first summary goes on the notice row through ConsoleScreen::showNotice, so the start-up lines above keep their places. If the server failed to start, its error is put before the slot summary on that row. Each loop pass calls afterFrame and shows changedSlotSummary only when it is non-empty, so the row changes only when a slot does. If the texture content is missing, the slots closure is simply left unset. startStatus always returns a reporter, so the loop calls it without a null check.

The other files need work too. ConfigLoader needs HTTP_PORT, HTTP_BIND as an address key, and a settingsInForce list. GraphicsPlatform::presentFrame calls the hook after the snapshots and before SDL_GL_SwapWindow. The receiver counts packets by kind, and it skips receive time-outs. The texture content reports each slot. Tests should check that HTTP_PORT's range and default match the table in docs/operating.md. They should also check the JSON: the kind derived from each slot state, canvas channels taken from the right offset with out-of-range channels read as 0, and only IPv4 addresses listed.